When the GUI program is ended from outside in the middle of a run, for example by Task Manager or by a crash, the half-written temporary ".kelvaris-part" file should not be left behind in the target's folder. The target itself must also stay exactly as it was before the run. Stray partial files confuse users and waste disk space.

The long-run GUI tests already cover a close request during the confirmation dialogue: no run starts and the target is unchanged, which ExpectTargetAsItWas checks. Nothing covers a process killed outright while it writes. In that case no handler runs and no cleanup code gets a chance. The elsewhere-made change is probably to mark the temporary file for deletion when it is created, so the file system removes it when the last handle closes. The mark would be taken back only when the file is placed. This fits better than any cleanup at shutdown, because a killed process never reaches that code.

The test starts a run and waits until a ".kelvaris-part" file exists in folder_.Root() and has a nonzero size, so writing has actually begun. It then calls TerminateProcess and waits up to 30000 ms for the process to end. Removal under Wine may lag behind the process exit, so I poll until no temporary file remains rather than checking once. Then ExpectTargetAsItWas checks the target. That poll uses std::none_of, which needs <algorithm>. The comment should say that Wine honours the deletion mark when a process dies, but not if the wineserver itself is killed.